When plain-text books are rejoined by their wrap width, several common layouts still come out wrong. A speech that closes exactly at the end of a full line is handled the same way whether the book's speeches stand as paragraphs of their own or narrative follows them in the same paragraph. A line ended early inside a still-open quotation is split off as a new paragraph. In indented blank verse, a colon before a capital breaks the passage. Hand-wrapped lines before a name break the paragraph. A line starting with "--" is split off from its sentence. Each of these should rejoin the way the book reads.

Today, when `ContinuesParagraph` is reading a stretch by width, it asks `WrapEndsParagraph`. That function hands `Wrap.EndsParagraph` only the line index, the line itself and the next line. It knows nothing about the paragraph built so far. After that check, a few fixed rules apply. A next line starting with '-' always ends the paragraph. So does a colon followed by an upper-case letter. Verse passages and "--" continuations therefore break even when the width says the sentence goes on. A speech closed at a full line can only be judged by line length, which gives no hint about whether the book ends paragraphs after speeches.

The missing signal for speech is the state of the quotation. I'll keep a tally of quotation marks for the paragraph being built: straight, curly, low German, and guillemets in both directions. `Join` feeds it each line, and clears it when the paragraph starts empty. It only does this when the layout reads widths, so rule-based runs pay nothing. From the tally and the paragraph's first character I can say whether the opening speech is still open, closed, or absent. German pairs are the reverse of French ones: "»" is closed by "«", and the low mark is closed by U+201C. Those cases need their own comparisons. `WrapEndsParagraph` then takes the paragraph and passes this speech state to `EndsParagraph`, so a still-open quotation keeps the paragraph going past a short line. The layout also needs to learn, per book, whether speeches end paragraphs. That probably means counting closed speeches within lines, followed by a capital, against those at line ends. `Clear` has to reset that flag along with the new per-stretch verse marks and open-speech tolerances.

I could try to guess from the line alone whether a capital after a closing quote starts a new paragraph. Without the book-level habit, though, a full line that ends in ." looks the same in both kinds of book. The tally is cheap and exact, so I prefer it to a heuristic on the line text.

For verse, the colon rule should not fire when the boundary line lies in a stretch the layout marks as verse. Every verse line starts with a capital, so a colon there says nothing about the paragraph. For the dash, a next line that passes `IsDashedGoOn` goes on when the stretch is read by width and the previous line ended no sentence and no colon. Separator lines must still stand alone, which is why "---" is excluded. Titles in capitals and a colon before a quoted speech must keep ending paragraphs. The hand-wrap tolerance before a name must not swallow them.

There is also an edge case with letters quoted paragraph by paragraph. A salutation like "DEAR SIR, leaves its quote open. The next paragraph opens a new quote, and the tally is cleared per paragraph, so that should hold.

The tests should pin down each case against a generated story. The speech tests run over straight, curly and guillemet quotes, with speeches standing alone and with narrative following, plus German quotes with narrative following, and every third speech filled to the line end. A speech broken by a short line inside an open quote should rejoin, including the letter case. Indented Milton passages should join into eight paragraphs, while plain `Enhance` gives 16. Hand-wrapped lines moved before "Tom" should rejoin, the title and the colon-before-speech should still split, and `WrapWidth` should be detected as 64. Finally, "-- and" lines at 60 columns should join back.